The main window class still owns the operator-mode logic directly. That includes entering op mode, the op-mode flag, and the user and suspect list double-click handlers. Move the moderation behaviour out of it into a separate component so the window shrinks and moderation can be reasoned about on its own. Keep existing behaviour and tests intact.

Today TfrmMain exposes enterOpMode, opMode and lstUsersDblClick directly, and it holds FOpMode itself. The constructor calls setupModeration and setupSuspectList. TComandos::ativaOpMode reaches into m_window->FOpMode, and the window tests call w->enterOpMode() as well. I'm pulling this into a Moderation object that the constructor builds from the popups, the chat and user columns, and txtMsg. The suspect list's double-click moves to SuspectList. TComandos then asks m_moderation->opMode() and calls m_moderation->enterOpMode().

This accessibility test only needs op mode on so that unnamed controls in the operator panels get checked. I could keep a forwarding enterOpMode on TfrmMain. I'd rather not, because it keeps the old surface alive. Instead the test looks up the component with findChild<Moderation*>(), which needs the window/Moderation.h include. This assumes Moderation is a QObject child of the window. The assertion stays the same: unnamedControls(w) must still be empty once op mode is entered and a lock is added for "ana". The other window tests need the same switch.